When successive reachability queries run with the option that keeps the search stages and re-analyses them for each new target, the distance-ordered search has no test coverage. We need assurance that distance ordering still gives the same verdicts as breadth-first search when stages are reused across queries. A stale distance variable or stale weights from an earlier target would quietly give wrong answers.

The test DistanceOrderAnswersAsBreadthFirst loops over a few weight settings (cost, extra cost, edge). For each setting it sets the distCost, distExtraCost and distEdge switches and runs the queries through verdicts with withOrder(5). It checks that a "#dist" variable exists and that every verdict matches the breadth-first baseline. Each run uses fresh options, so reuse is never on. The reuse path keeps stages between queries and re-analyses them per target. That is the path most likely to leave an old target's distance information in place, and right now it is never exercised with distance ordering.

I am adding a reuse field to the Weights struct and one more case: weights {0, 1, 3} with reuse on, next to the same weights with reuse off. Both runs then give the same answers unless reuse breaks something. I build VerifierOptions from withOrder(5), set options.reuse, and add ", reuse" to the SCOPED_TRACE so a failure points to the right run. The other weight cases keep reuse off. The "#dist" assertion and the per-query comparison stay as they are. That pins down both that the distance variable exists and that every verdict equals the breadth-first one.